The CLAP render tool that tests/cross uses to compare the arm64 build under qemu against amd64's can only render with default parameters or with the fixed automation sequence. Presets go untouched in that comparison. A factory preset, or a preset file loaded through preset-load, could therefore come out differently on the two architectures and nobody would notice. The tool should also accept a factory preset, named by its key, or a preset file, named by its path. It loads that preset before rendering the same signal and exits with an error if the load fails.

Today main accepts exactly three arguments and compares argv[3] with strcmp against "defaults" and "automation". Anything else gets the usage line and exit code 64. Later it checks strcmp again to decide whether to fill the changes vector. The preset support the host now has elsewhere, such as Instance::loadPreset with a location kind, a location and a load key, is never exercised by this cross-architecture render. Yet the values a preset sets are exactly the kind of state whose floating-point results could drift between builds.

I'll read argv[3] into a std::string mode, taking an empty string when argc is not 4. That way one condition covers both the wrong argument count and an unknown mode. Prefix checks with rfind(…, 0) detect "preset:" and "file:". Everything after the first ':' becomes the key or the path. I prefer modes with a prefix over a fifth argument because the existing usage stays valid and the test scripts keep calling the tool with three arguments. With strcmp gone, <cstring> can be dropped, and the automation test becomes mode == "automation".

The preset has to load after activation and before any processing, so the whole render reflects it. I'll pass CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a null location and the key for a factory preset. For a file I'll pass CLAP_PRESET_DISCOVERY_LOCATION_FILE with the path and a null key, which matches how the fuzz harness calls loadPreset. A failed load must not slip through as a default render that happens to match on both machines. It prints which preset failed and returns 1. An empty key or path after the prefix simply reaches loadPreset and fails there. Preset modes add no automation, so the changes vector stays empty for them.

The header comment and the usage message both need to name the two new modes. The cross test scripts probably also need a look so they render at least one factory key and one preset file on both architectures and compare the output bytes. A useful check is that a bad key exits nonzero instead of producing output.